The recovery folder code works by path everywhere. It checks the folder, then reopens it and each copy by name again. A symbolic link at the folder's path is simply followed. The ownership and mode checks look at whatever is at the path at that moment.

Discarding or adopting a copy returns only true or false, so callers cannot tell "another editor is using it" from "it is already gone". A lock held only for a moment makes the attempt fail at once.

A copy whose lock file is not a regular file cannot be deleted at all.

Wanted:
- Every step works on the one folder that was checked.
- A link at the folder's path is refused with a clear message.
- Busy and gone are reported as different outcomes.
- A short wait is allowed before giving up on a busy copy.
- Such stuck copies can be cleared.

Today `prepare` makes the parents, then calls `::stat` on `path_`, which follows a link. It checks the result and calls `::chmod` by path. `find` walks the folder with `fs::directory_iterator` on `path_`. `examine` then checks `CopyLock::isHeld` on a lock path and opens the copy by its full path. `takeOffered` calls `::rename` or `::unlink` on full paths and tries the lock once. Each of these resolves the path again, so nothing ties the folder that passed the checks to the folder the copies are read from or written into. If something else is put at the path in between, the checks and the work apply to different folders.

I want to open the folder once, with a link at the final component refused. The owner and mode checks then run on that open folder through `status` and `changeMode`. After that, every copy, lock and temporary file is named relative to it. That is why the copy path helpers become name helpers (`copyNameFor`, `lockNameOf`), with `lockPathOf` kept only for display.

I considered keeping paths and adding `lstat` checks before each use, but that leaves the same gap between check and use, only smaller. Holding the handle closes it.

Opening a directory with O_NOFOLLOW reports a link as "not a directory" or "too many levels of symbolic links". Those errors would puzzle a user. So when the open fails with either code, I `lstat` the path to say plainly that it is a link, or that it is not a folder. A missing folder is not an error for lookups: `find` returns nothing, and `discard` reports the copy as gone.

Results become three-valued: taken, busy or gone. A caller can then tell the user that another editor still has a copy, rather than quietly treating it as deleted.

`takeOffered` retries the lock for up to `kBusyWait`, polling at a fiftieth of it. This lets a copy held only briefly, for example by an editor that is just finishing, still be taken.

`examine` gets two separate try blocks. Any failure while checking the lock now makes the copy unreadable, including the new error from a lock file that is not a regular file. Load errors from reading stay as they were.

`discardUnreadable` removes a non-regular lock before taking the copy, since no editor ever locks such a thing. Whether `remove` handles a directory at that name still needs a look.

Other code moves with this. `CopyLock` takes the folder and a name, and its open refuses non-regular lock files. `RecoveryCopy` keeps the handle `prepare` returns, and writes and removes through it. The file writer needs a variant that works in an open folder. Both hex formatters share `hexText`, which I also use for `hashOf`.

Tests should pin down several cases:
- A link at the folder's path is refused with the link message.
- A plain file there gives "not a folder".
- A missing folder gives empty results from `find` and "gone" from `discard`.
- A loose mode is tightened to 0700.
- A lock held throughout the wait gives "busy".
- A lock released within the wait lets the copy be taken.
- A directory at the lock name makes the copy show as unreadable, and `discardUnreadable` then deletes it.